The upgrade-log tool cannot tell a write failure from "nothing read": when the --html page cannot be written it exits 1, like when no log could be read, and when standard output fails (a full disk, a closed pipe) it does not notice at all and still reports success. A huge line in a log is also kept silently. Write failures should get their own exit status, 3, whether the page or standard output failed. Lines longer than 16 KiB should be dropped and counted as junk, with the count in the text summary and the JSON, so scripts and readers can trust both the status and the output.

Today RunUpgradeLogTool writes the summary, JSON or CSV to out and never checks whether out still works afterwards, so a broken stream ends in kExitOk. The --html branch opens an ofstream only when summary.Logs() is above zero, and on failure it prints "cannot write" and returns kExitNothingRead. A caller then cannot tell an unwritable page from an empty run. Junk is not counted anywhere: FleetSummary::CountLog only bumps logs_.

I am adding kExitCannotWrite, 3, and reordering the tail. First flush out, and if that fails, report "cannot write the standard output" and return 3. Next, if no log was read, return kExitNothingRead before touching the page. This keeps an empty input from creating or truncating page.html. Last, write the page and close it explicitly so an error at close time is caught too, and return 3 on failure. Checking the stream after a flush is simpler than checking each writer. The writers take an ostream and probably do not report errors themselves.

For junk, the splitter gains JunkLines(), which the read lambda captures before Finish() and passes to CountLog(junk). FleetSummary keeps a running junk_lines_. The text summary prints "Junk lines (too long for an upgrade log, dropped): N" only when N is above zero, so existing output stays the same. JSON always gets "junk_lines":N after the stages object. That changes the closing characters, so the Fleet JSON test's tail check becomes the last 20 characters, "}},\"junk_lines\":0}}\n". The usage text should state the 16 KiB limit and the new exit status.

The tests pin down several things. A missing directory for --html now gives status 3. --html with only an empty log gives status 1, and page.html must not exist afterwards. A std::ostream built on a null buffer, used with both the default and --csv formats, gives 3 and the standard-output message. A separate test writes a 20 KiB line of 'x' before kUpgradedLater and another after it, the last with no trailing newline. It expects success, two runs, and a junk count of 2, so an overlong last line without a newline still counts as junk.